Today one client address can tie up every listener worker: it opens connections and sends slowly or sends nothing, and each one holds a worker until the whole-request timeout runs out. The listener should refuse at once a client that already has enough connections whose requests are still being read. It should also close, after a shorter wait, a connection that sends nothing. Both bounds should be configurable.

Right now Serve starts maxConnections workers. Each worker accepts a connection and calls Handle, which reads the request under a single requestTimeoutMilliseconds bound and then answers. Nothing is counted per address. A peer that opens many connections and trickles bytes, or stays silent, can therefore occupy every worker for the full request timeout. I'm adding a shared ClientLimits object. It is built once in Serve from maxConnectionsPerClient and idleTimeoutMilliseconds, passed by reference into Work and Handle, and flushed after the workers join. Per Config, only connections whose request is still arriving count toward the per-address limit, because an application host legitimately sends many complete requests at once. ReadLimits also gains the idle bound for the first bytes.

A refusal has to reach the client intact. It is written in the "0,code,text" form, and the unread input is drained before close so that a reset does not destroy the answer. The header comment on Serve needs to describe the new behaviour. Tests should pin down two things. A client at the limit gets an immediate refusal while other addresses are still served. A silent connection closes after the idle bound and not after the full request timeout.